When a click's sound plays on a device of its own, the music feed's lateness judge should count any lateness that nearly emptied the hold, no matter which thread held things up. Today that decision rests only on the current lane mode, which probably does not always match whether the click really plays apart. The scheduler's wait counter is also read on every fill, even when it is not needed.

Right now Fill always reads output.scheduler_.waitedUs(), works out the wait since the previous block, and stores the new value in feed.waitedUs. It then passes that wait to feed.judge.Block only when output.lanes_ is not Lanes::kSteady, and passes -1 otherwise. Equating "apart" with the kSteady lane probably misjudges some setups, because the real question is whether the click's sound sits on a device of its own. I want one helper on the output that answers that question, so Fill and any other caller share the same definition. The wait measurement then belongs inside the shared-device branch only: when the click plays apart, since stays -1 and the scheduler is never queried.

One edge case follows from this. While the click plays apart, feed.waitedUs keeps its last value. If the output later switches back to a shared device, the first since is measured against that stale value and can overstate the thread's own wait, so I need to check whether the switch resets it. The first block still yields -1 while either value is negative. A test should cover both cases. On a separate device, a late block triggers NoteGap even if the feeding thread never waited. On a shared device, only the thread's own wait counts.